The redraw benchmark still reaches into process-wide globals. It frees all parts and lights, clears the input log, sets the LDraw directory through a global, reads the model into global part tables, and takes its counts from a global draw-statistics object. The loader and the view are now moving to an explicit model object with per-load settings and per-view measurements. This benchmark should follow them. Each scene should own its loaded model and read its statistics from its own view, so that it keeps building and measures the same work without hidden shared state.

Today SceneFor resets the global model state (QzFreeAllParts, QzFreeLights, QzClearInputLog). It then assigns QzLDrawDir and calls QzReadModel with just a path. FitZoom and Draw take no arguments, and RedrawModel takes only the render state and a full flag; all find the model implicitly. Redraw then reads counts from QzDrawStats. With the loader now taking a model, load settings and a palette, and drawing taking the model explicitly, those global calls no longer fit. The measurements header is no longer needed here either, since statistics come from the view.

I'll give Scene its own QzModel next to the QzViewCore. On a scene switch I reset it by assigning a fresh QzModel. I build a QzLoadSettings with ldrawDir set, and load under the view's own palette, because drawing uses that palette's scheme. The palette shares a scheme with the drawing, so loading under a separate palette would risk mismatched colours. FitZoom, Draw and Redraw all take scene.model. The loop body collapses to a single view.Redraw call with a full flag, replacing the explicit branch on Kind::Full. Statistics come from scene.view.Statistics().

There is one edge to keep in mind. Judging by the test fixture, RedrawModel now returns an optional and gives nothing when there is no model or image. I should check that the view's stored statistics keep the last real drawing rather than being zeroed. Otherwise the face and line counters would read zero if a redraw was skipped. A failed load still leaves scene.loaded empty, as before. The counters computed from typeCount stay unchanged. No new test is needed for the benchmark itself. The pass tests already check that a skipped drawing returns no value, so measurements from an earlier drawing are not overwritten.